The controller loop reads the clock once for its pass and again when it asks when to wake next. If a deadline falls between those two readings, the wake-up computation treats it as already past and ignores it. The loop then sleeps for the full idle interval instead of acting. This can hit a parked USB start's deadline, a kill timer, the still-alive check after a kill, a bundle timer or a Created expiry. A client waiting on a USB start can be left hanging past its budget. Such a deadline should wake the loop immediately. Once a pass has acted on it, it must not keep the loop spinning.

Today `next_wakeup(now)` starts from `now + kIdleWake` and lowers it through `earliest`. That helper accepts a deadline only if it is strictly after `now` and before the current wake. "Already handled" and "due but not yet handled" look the same to that test. A deadline at or before `now` is dropped even when no pass has run since it came due. The loop then sleeps through it for the idle interval.

The real question is whether the last pass has seen the deadline, not whether it is in the future. So `pass()` records the monotonic time it acted on in a new member, `last_pass_`. It starts at `MonoTime::min()` so that before any pass nothing counts as handled. In `next_wakeup`, a deadline at or before `last_pass_` is ignored. Any later one lowers the wake to `max(deadline, now)`, so an overdue deadline means "wake now".

I considered comparing against `now` minus some slack, but that is a guess. Recording what the pass actually saw is exact. It also keeps the loop from spinning: after the pass acts, the deadline is at or before `last_pass_` and drops out. The adopted-launch poll is not a deadline but a fixed interval ahead of `now`, so it becomes a plain `std::min`. The same treatment covers the kill timer, the bundle timer, `killed_at + kStillAliveDelay`, the Created expiry and parked deadlines. The header comment on `next_wakeup` needs the new rule spelled out.

Tests should advance the fake clock past a deadline with no pass in between. For a parked USB start, `next_wakeup(now)` should equal `now`, `run_once` should answer "Done", and the next wake should fall back to `now + kIdleWake`. The kill timer and the still-alive check should behave the same way. After the still-alive check is acted on, the loop must not wake at once again.